The trailing comments in the CFrameSeams file-tool members use uneven alignment. Some are padded to one column and others sit right after the declaration. The neighbouring command-routing code is also being brought in line with the project's formatting style. The struct should read consistently and pass the formatter without churn.

Today the file-tool callbacks in CFrameSeams carry trailing comments that record their command IDs. These comments line up poorly. fileExtensionTool pads its comment out to a shared column. saveProjectAs and copyAllFiles are aligned to each other. runFile and printFile, with longer declarations, push their comments further right. The multi-line comment above replaceInFiles splits the block, so the formatter probably treats the lines before and after it as separate alignment groups. I will let that grouping decide the layout. fileExtensionTool stands alone, so it gets a single space before its comment. The four callbacks below are aligned to the column that printFile's declaration needs. Nothing about the callbacks' signatures or meaning changes.

The same formatting pass also touches the CMainFrame command file. It moves the QtConvert.h include into sorted position, puts one case label per line in IsViewCommand and IsCommandEnabled, and joins the Filled template onto one line. None of this changes behaviour. The only check worth making is that the build still compiles and the formatter reports nothing more to do.